Restructuring Kassa into the new five-field layout currently loses most of the old table. Only Kassanr, Datum and Vara are copied, so every row comes back with empty Antal and Summa. The table's format, password, validity checks and secondary indexes are also dropped. After running it, users have sales without quantities or amounts, and no longer have the lookups they relied on. The run should keep as much of the old table as the new layout can hold. When some part cannot follow, the window should tell the user what was left behind, shown after the grid, rather than dropping it silently.

Today `Restructure` runs a fixed sequence: `PrepareRun`, create `Kassa0` from the edit's four lines, run the fixed `kInsertStatement` that copies only Kassanr, Datum and Vara, call `ReplaceTable`, and reopen "select * from Kassa". It returns nothing. `PrepareRun` only clears "Kassa0.DB" and "Kassa0.PX". Nothing reads the old table beyond those three fields, which is why Antal, Summa and everything stored beside the .DB are lost. I don't want to grow the fixed insert string, since an old layout may lack Antal and Summa. So the run inspects the old Kassa first, using `InspectOldKassa`. It matches `Kassa0`'s format to the old one with `AdoptFormat`, and builds the insert from what the old table actually has. `kInsertStatement` stays, but only as the statement for an old table without Antal and Summa. The decisions about what carries over belong in carry_over.h, and the header comment should point there instead of claiming only the key fields are read.

Companion files (.PX, .Xnn, .XGn and so on) have to be carried onto `Kassa0` before `ReplaceTable`, so they take Kassa's place together with the .DB. It follows that `PrepareRun` must remove every `Kassa0` companion a killed run may leave, not just the .PX. It also has to remove scratch companions, and it still checks that no other program holds `Kassa0` before deleting. Whatever could not be carried becomes a message. `Restructure` returns it as a QString, empty when everything followed, for the window to show after the grid. That return change means the caller in the window needs a look.

Tests should check that the new Kassa keeps Antal and Summa when the old table had them, and leaves them null when it didn't. They should open a password-protected table with its password, keep the rows in key order, and rebuild the secondary indexes. Sales whose Vara begins with a small letter, such as "kaffe" beside "Prinsesstårta15", would show whether the index over Vara stays case-sensitive. File snapshot comparisons must also clear the time stamp in .Xnn/.XGn headers.